Import's handling of bad records needs its own end-to-end test file: exit statuses, the reject file and log, --max-errors and --atomic, all checked against SQLite. Today the helpers that make such tests short are private to one existing CLI test file. These are running korvane in-process and capturing its output, feeding it stdin through a pipe, reading rows back from a database, executing setup SQL, and splitting JSON-lines output. A second file would have to copy them. I want them shared so that both files run the command and inspect its results the same way.

Right now this test file defines its helpers in its own anonymous namespace. TRun holds Status, Out and Err. Korvane prepends "korvane" to the arguments, builds a null-terminated argv and calls RunKorvane with two string streams. ReadText slurps a file. KorvaneReadingPipe forks a child whose stdin is a pipe, writes the input in chunks of at most 4096 bytes, and recovers the child's stderr through a file, because the child's streams are otherwise lost. Rows opens the database read-only and returns every value as SQLite text, with "NULL" for null. Exec runs SQL and asserts success. JsonLines parses one JSON value per line. Nothing outside this file can reach any of them.

The new reject tests need Korvane, Rows and Exec right away. They build tables in SetUp with Exec, count rows through Rows and compare whole tables, and they run the command many times with different flags. Copying the helpers would leave two drifting versions of the same subtle code. Rows's text conversion in particular decides how values like "2.5" compare, and both files should agree on it. So I will move the helpers into a shared support header next to the existing temp-dir and compressed-file support, inside a test::cli_run namespace. Each test file then pulls them in with a using-directive. This file keeps only what is specific to it: Exists, LineCount and its fixtures such as kPeopleColumns.

I prefer a namespace plus using-directive over leaving the names global. The call sites in this file then keep reading exactly as they do now, Korvane(...), Rows(...), Exec(...), so none of the existing tests need editing. The new file gets the same short spelling. Because the definitions will live in a header included by more than one test translation unit, they must be inline, or split into a header and a source file, to avoid duplicate-symbol errors when the test binaries link together. I also need to make sure the header includes what it uses: gtest for ADD_FAILURE and ASSERT_EQ, sqlite3, the fork and wait headers, string streams and fstream, and nlohmann json for JsonLines. After the move I need to check which includes this file still needs. Some, like the sqlite or unistd ones, may now be used only by the shared header.

There are a few edge cases to keep intact. Exec uses ASSERT_EQ, which only returns from Exec itself, so callers still continue after a failed setup. That is unchanged behaviour, but worth remembering. Rows reports an unopenable database with ADD_FAILURE and returns an empty table, so an index like [0][0] in a caller would be out of range. The new Count helper relies on the count query always returning a row. KorvaneReadingPipe's child calls _exit with the status, and the parent only trusts WIFEXITED, leaving Status at -1 otherwise. That stays as it is.

Removing JsonLines also leaves an extra blank line after LineCount. I will leave it as it is.

For testing, the existing CLI tests in this file are the main check that the move changed nothing: they should build and pass untouched. The new reject test file exercises the shared helpers from a second translation unit, which also proves the header links cleanly when included twice. Its table of cases pins exit statuses 0, 3, 1 and 2 alongside stderr fragments. It also checks that a usage error imports nothing and that a fixed reject file re-imported completes the table.